When a list answers non-members, a sender whose posts keep being rejected for size gets a notice every time. If that sender is an autoresponder, the list and it can trade messages without end. Each poster should get at most one such notice per list per day.

In RejectIfTooLarge, an oversized post is logged and, when saveRejects is set, saved. Then, if nonMemberPolicy is kDropWithNotice and CanBeAnswered(sender) holds, SendListTextNotice goes out. Nothing limits how often one sender hears from the list. The not-subscribed path in the list-checker code has the same gap. The fix is a shared per-list, per-poster daily allowance, kept in poster_notices. I add TakeNoticeTurn(list, sender) as the last condition, so a turn is only used when a notice would really be sent. I use the same helper in both places so the two notice types count against one record for each sender.

Sender case should not matter, and the test does repost as RITA@ to check it. The record is kept as a file under the work directory (NoticeRecordFile), so the tests that expect the work directory to be empty must now ignore that file. The size-limit test should still see exactly one notice for an oversized post, sent with sender "<>". A repeat post within the day should send nothing further and log that the notice was withheld.